On desktops that can only map the pen to a single monitor, such as Plasma, choosing a screen area that covers more than one monitor fails silently. The pen cannot reach the whole area and the user is never told why. The driver should say so once and point the user to picking one monitor in the screen settings.

The header of VarnexTablet already tells the user about two desktop limits, each only once. One is a monitor that cannot turn, tracked by m_toldMonitorCannotTurn. The other is what per-program keys need, tracked by m_toldWhatProgramKeysNeed. A screen area spanning several monitors fits the same pattern. I'm adding a slot, tellWhenTheScreenAreaSpansMonitors, that takes the real screen rect, plus a flag, m_toldScreenAreaSpansMonitors. In the constructor I connect ScreenInfo::realScreenRect to the slot, so the check runs whenever the chosen area is reported. A one-shot prompt fits better than refusing the area, because the mapper still maps something sensible.

The slot returns early in three cases. It stops if the flag is already set, or if DisplayOutputs says the pen can span outputs. Otherwise it counts the outputs whose rect intersects the area, and does nothing below two. Alongside this, ScreenMapper has to measure the selection from the frame's own top-left. That covers a frame that starts past zero, as on a second monitor. A controller test should check that the prompt comes once, and that no second one follows after a replug.